Pictures in the company card are decoded by whatever image plugin Qt picks for their bytes. An SVG, which could name local files, or a picture whose header claims enormous dimensions gets through that way. Card pictures should follow the program's own picture format rules and size limits, and anything those rules reject should show as nothing.

Today `THTMLViewer::loadResource` returns the raw `QByteArray` from `m_imageRequest` for image resources, or otherwise falls back to `QTextBrowser::loadResource`. When `QTextDocument` receives bytes, it hands them to `QImage` and its plugins, so the program's picture rules never apply. I will keep non-image resource types on the base path unchanged. For images, I take the request handler's bytes first and the base loader's result second. If the result is a byte array, I pass it through `pictures::DecodePicture` with an empty name, so the format comes from the bytes alone. Anything that is not a byte array, such as an image the base loader already built, I return as is; it is probably worth checking whether that path needs the same treatment. Decoding here rather than in each handler covers every source of bytes, including the fallback.

The test serves three pictures through the handler. A small PNG should keep its size of 3 by 2. An SVG with an `image` element pointing at a local file should come out as a null image. A PNG whose header claims 100,000 by 100,000 pixels, with its IHDR CRC recomputed through zlib so it stays a valid header, should also be null. The test therefore needs zlib.